Focusing the chat box depends on a private helper in this file that looks up a dialog's control by its id. The table's other code needs the same lookup, and separate copies can drift apart. Focusing the chat box should share that one lookup and behave exactly as it does now.

Today FocusChatBox returns early for a spectator or when the chat edit already has focus. Otherwise it calls ChildWithId, a helper in an anonymous namespace. That helper returns null when the dialog or its panel is missing, and otherwise scans the panel's direct children for a matching id. The other table code, probably the new command switch that works the bet and chip dialogs, needs the same lookup. Keeping a file-local copy here invites a second one there, so I delete ChildWithId and call the shared FindControl.

Before switching, I need to check that FindControl accepts a null dialog and a dialog with no panel and returns null in both cases. Without that, FocusChatBox could fault when the chat dialog is gone. I also need to check whether it searches only direct children or descends further. A deeper search could match a different element with IDC_CHAT_EDIT. Tests should pin down that focus moves to the chat edit, and that nothing happens without a chat dialog or for a spectator.